When a hedge cancels the closing bets already working on a selection and the exchange does not confirm a cancel, the hedge should settle that bet's state by asking the exchange about that bet straight away. Today it waits on the bets instead, and only when the whole cancel reply looks unknown. A lost reply, a 5xx page or BET_TAKEN_OR_LAPSED on one bet should each be resolved from the exchange's current orders, falling back to the bet as it last stood. The paired selection's bets placed during the cancel must also count. Otherwise the hedge can close more than the position or stall.

The hedge page cancels the closing bets on the runner, and on the paired runner if there is one, then builds the position it will close. `countClosing` adds what each cancelled bet still stands for. Today it only does anything special when `BetfairRunner::cancelOutcomeUnknown(report)` holds for the report as a whole. In that case it hands every found bet id to `runner->awaitBetsDone`, which probably blocks until the stream reports them finished. After that, a bet the cancel did not confirm counts as `afterCancelCents` says, which is all it had, unless its copy has nothing open, in which case it counts as `standingCents`. This has two gaps. A report that is mostly fine but has one instruction that did not confirm, for example BET_TAKEN_OR_LAPSED, never triggers the wait, so that bet counts at full size even if the exchange already knows it lapsed. And when the wait does happen, the hedge sits on the stream instead of asking the exchange.

I want the rule decided per bet. Any found bet whose instruction is missing or not `isCancelled()` is unconfirmed. I gather those ids and make one call to `client.currentOrdersOf(marketId, ids, listed)`, which the client now has; `settleTakenBets` uses the same call. The call happens before taking `RunnerHold`, so the network round trip is not made under the runner's lock. Then, for each unconfirmed bet, the listed order's `standingCents()` wins if the exchange returned it. Otherwise the old fallback applies: the copy's standing when nothing is open on it, or everything the bet had. Counting a bet the exchange is silent about as it stood is conservative, because it may still match, and the exposure account counts each bet only once, so the hedge cannot close past flat. If every bet was confirmed, the list stays empty and no request is sent. Because of this, `countClosing` now needs the client and the market id.

A second gap sits in `clearForHedge`. `countPlacedSince`, which counts closing bets placed while the cancel was in flight (a take-profit reacting to a match, say), runs only for the main runner. The paired runner's bets of that kind are never counted, which could over-close. I call it under the paired runner's hold with `otherSide` and `otherFound`, and give it a `paired` flag that it passes through to `position.count`, the same way `countClosing` already does.

`positionOf` reads the win and lose position through `calculateWinLosePosition` without holding the runner. I switch it to `BetfairRunnerExposure(*runner).matchedPosition()` inside a `RunnerHold`, and do the same for `other`, flipping win and lose as before. That way the matched position comes from the same account that the closing rule subtracts reported matches from, and the read is locked. `RunnerHold` is presumably re-entrant, because `clearForHedge` already holds the runner when it calls `positionOf`; the cancel code that calls `positionOf` probably deserves a second look.

The header comment needs the new wording: unconfirmed bets count as the current orders list them, asked at once, or as they stood when the list says nothing, and unreachable bets (no bet id yet) count as they stand.

Tests should cover several cases. A cancel report with one BET_TAKEN_OR_LAPSED instruction among confirmed ones, where the exchange lists that bet as fully matched, should count its matched cents less what the stream already reported. The same bet absent from the listing should count its full standing. A failed listCurrentOrders call should fall back to the copy. A fully confirmed report should send no listing request. A take-profit placed on the paired runner during the cancel should reduce the paired position, with sides swapped. The hedge stake must never exceed the combined open position.